The entry point that retrieves one tax year from the portal is named GetEtosOfTAxis. The name is a garbled Greek-English mix with odd capitalisation, and it does not say what the function does. Every reader of the year-button tests, the CLI retrieve command, the integration tests and the benchmark has to work out its purpose from the body. I want it to have a plain English name that says it retrieves a year through the portal. Its behaviour and signature should stay exactly as they are, so that callers read clearly and nothing else changes.

Today the declaration of GetEtosOfTAxis in the portal year-retrieval header has a comment that spells out what it does. It checks the year, the tax number and the credentials in order. It shows the waiting panel, navigates the portal for the year, recalculates the sheet, and tells the year's sentence unless the year was read. The name carries none of that, and its mixed Greek transliteration and capitalisation are unclear. I am renaming it to RetrieveYearFromPortal. That matches the header comment and the request type it takes, YearRequest. It is a pure rename. The parameters (PortalSession, YearRequest, the yearTicked flag, E1CodeTable, SheetGrid, Prompter, RetrievalView) and the std::optional<YearResult> return stay the same.

An alias or a forwarding wrapper that keeps the old name would spare the call sites, but it would keep the confusing name alive. There are only a handful of callers, so updating them all directly is cleaner. Those callers are the definition, the header, RunRetrieve in the CLI, the integration test fixture's Retrieve helper, the single-against-batch benchmark, and the year-button unit tests in this file. Several of those files also get include paths updated from portal/ to browser/ for PortalBrowser, DevToolsBrowser and ChildProcess. The headers appear to be in a browser directory now, so I fix the includes in the same sweep. I should still check that nothing else, such as build files or docs, refers to the old paths or the old name.

Nothing behaves differently, so the existing tests are the check. They should pass unchanged apart from the call name. They already pin down the order of the year, tax-number and credential checks, the Greek browser-failure message with Ending::BrowserFailed, and the PageNotAsExpected path, which still recalculates the sheet.